Several gateway tests rebuild the same setup by hand: a fake GRBL device whose moves take a set time, a connected owner, and a wait for Idle. That repetition is noisy and easy to get wrong. The fixture should offer this setup as a single reusable step.

In the availability and connection tests, the same five steps come up again and again. Each builds FakeGrbl::Options, sets move_time (150ms in one test, 60s in others), replaces `fake` with a new FakeGrbl, calls connect_owner(1, "alice") and asserts machine_state("Idle"). In DisconnectDuringAJobStopsItAndReportsTheJob, register_user sits between connect_owner and the Idle assertion, so the order already differs from test to test. I'll add a fixture method that takes the move time, with client and user defaulting to 1 and "alice" to match connect_owner. It builds the fake, connects, and does ASSERT_TRUE on Idle itself.

ASSERT_TRUE inside a helper only leaves the helper, not the test. It still marks the test as failed, and connect_owner already relies on the same pattern, so I accept that. Moving register_user after the Idle wait should not matter, but that test still needs a look once it is switched over. The test bodies stay the same otherwise, so the existing tests themselves check that the helper sets things up correctly.